When the daemon's data directory is replaced by a symbolic link, the daemon treats wherever the link leads as its own data directory. It reports records it finds there, writes new records there and removes files from there. If the link dangles, it may even create things at the target. Records should exist only in the real data directory. Where a link stands in its place, the daemon should act as if there are no records, and must not touch the place the link names. A reset should still clear the link so that enrolment works again.

Today the record helpers all work on full paths built by markerPath. markerExists builds a QFileInfo on that path and checks exists() or isSymLink(). exists() follows links, so any intermediate link is followed too. If the data directory itself is a link to a directory holding a file called "victim", the daemon answers as if a user "victim" had a record. writeMarker opens the path with O_NOFOLLOW, but that flag only covers the final component, so the file is still created inside the link's target. removeMarker hands the full path to DriverUtils::removePath, which deletes through the link the same way.

The fix I want is to anchor every lookup on the data directory itself, opened with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. If the data directory is a link, that open fails. I then treat the directory as holding no records and refuse to write. markerExists becomes an fstatat on the directory descriptor with AT_SYMLINK_NOFOLLOW. writeMarker becomes an openat relative to it, keeping the existing flags. removeMarker only calls removePath when the directory opens, then reports its answer through markerExists as before. A small RAII class in an anonymous namespace owns the descriptor, so each helper can open and close it without leaking.

The obvious alternative is to keep the path-based code and first check whether the data directory is a symlink. I prefer the descriptor route for the existence check and the write. There the name is resolved against the directory I actually opened, instead of re-walking a path that could change between the check and the use. One detail matters: dataDir probably ends in a slash, judging by the test's kDataLink being kDataDir with the last character chopped. A trailing slash makes path resolution follow a final symlink even with O_NOFOLLOW, so I pass the path through QDir::cleanPath before opening it.

Edge cases come next. A dangling link must not cause anything to be created at its target; the open fails, so writeMarker returns false. A missing or plain-file data directory behaves as before, because the open fails there too and an earlier test already expects reset to clear the file case. Only the last component is protected; links higher up the path are still followed, which I leave alone. The header should gain a comment saying records live only in the data directory itself.

Enrolment is expected to fail with subcode 1 and the token application to be taken back when the marker cannot be written. I believe the service already handles a false from writeMarker that way, but that needs a look. I also need to check that resetDevice removes the link itself rather than its contents.

The test should run once with a link to an existing directory holding "victim" and once with a dangling link. In both cases the target must keep exactly what it held, or not exist at all. listfingers for "victim" returns nothing, enrolment fails with subcode 1, and no token application remains. deleteFingerByName reports success without touching the target. After a reset, enrolment succeeds, leaves a real directory rather than a link, and both sides agree.